When the host refuses the window request during Initialize, the error description says only "host application call failed (0x8000FFFF)", even when the host has left its own reason. The description should include the host's reason so users can see why it refused. A host that gives no reason must not have an older, unrelated message mistaken for its reason.

Right now the only Initialize case for a failing get_HostWindow expects the generic "host application call failed (0x8000FFFF)". The component probably never asks the host for an error object, so a host that explains itself gets no credit. I want a first case where the host's text appears between the generic prefix and the code: "host application call failed: the host is closing (0x8000FFFF)". Reading whatever error object happens to be lying around is not enough. I should only trust one after the host, through ISupportErrorInfo, says it describes failures for IID_IHostApplication.

To test that, the fake host needs a script field for the failure text. When the text is set, the fake leaves an error object on a failing window read and also answers ISupportErrorInfo. Inheriting that interface makes the base ambiguous, so the bLacksInterface path needs an explicit cast, and AddRef and Release need forwarding. The second case pins down the guard. I seed the slot with ReportError(E_FAIL, "stale") against a host that does not describe its failures, then expect the plain message, which is why the test includes error_report.h.